Saving a large collection is slow because its whole snapshot record is encoded on one thread while writers to the collection wait. The documents and the tables should be encoded in parallel for big collections, so that writers are blocked for less time. The bytes on disk must stay the same.

Right now save_collection hands the SnapshotWriter itself to encode_collection_to as its only channel. The head, every document and then the HNSW index, inverted index and id tables all go through one ChunkWriter on the calling thread. The lock is held for all of that. The record is head-and-documents followed by tables, and the two halves do not depend on each other. So the documents can stream into the writer's front channel on a second thread while this thread streams the tables into its back one. The file is front's bytes then back's. That means the front, which the file waits for first, should get the slower document part.

The codec now takes a front channel and an optional back channel, and falls back to one stream for small collections. Here I only need to pass writer.front() and writer.back(). The guard still unlocks after encoding returns. That return now presumably comes once both threads have joined, which still needs checking against run_side_by_side.

I also need to confirm that SnapshotWriter's front never blocks waiting on its back. The header says the front is encoded first when no thread can be started. The codec test covers the codec side: the concatenation of the two streams must equal the single-stream record, and the two channels must be ended exactly twice between them.